There is no way to check the server's routes without opening sockets. A test has to bind a port, connect and send raw HTTP just to see what a route answers. That is slow, can be flaky, and buries the behaviour being checked under transport details.

The HTTP server, and the portal server built on it, should be able to answer a request directly on the calling thread, exactly as it would over a connection. That means the same 404 for unknown routes, the same 500 and error hook when a handler throws, and the same finishing step.

Callers also need to build requests the same way the server does: a percent-decoded path and query from a target, and form fields from a urlencoded body. Otherwise checks could pass on requests the server would never produce.

Right now the whole path from raw message to response lives inside the connection machinery. Session decodes the target inline. It splits at the first '?', percent-decodes the path and fills the query pairs. When the body is read, it clears the form and fills it only if the content type starts with "application/x-www-form-urlencoded". Then Dispatch looks up the route and builds a `run` lambda. That lambda does the real answering: 404 when no route matches, the handler inside a try, a reset response with status 500 plus the error hook when a std::exception escapes, and finally Finish. None of this can be reached without a Session.

For socket-free checks, I'll pull two things out. The first is the answering step. I'm making it a const member `Run(route, request)` on Impl that returns the finished response. The lambda in Dispatch then just calls it and hands the result to `done`. Because of that, over-the-wire behaviour comes from the same code rather than a copy. The second is decoding. `DecodeTarget` and `DecodeBody` become free functions declared in the header, and Session calls them in place of its inline code. A test can then build an HttpRequest with precisely the path, query and form the server would have produced.

I could have made the public entry point go through Dispatch, but that doesn't fit. Dispatch may hand slow routes off to another thread, and it reports through an asynchronous `done` callback. A test wants a plain return value on its own thread. So `HttpServer::Answer` just does Find on the method and path and passes the result to Run. That sidesteps the work classification on purpose: whatever the route's Work, the handler runs on the caller's thread. It also skips everything Session does before dispatch. The max_target check (414), the host and client fields, and the proxy handling stay in Session, so the caller sets those fields itself. PortalServer gets a thin forwarding `Answer` as well, so portal checks can use it without reaching into its http_ member.

A few edge cases need care. Run still calls Finish, so the answered callback fires for requests answered this way too. A test may see that, and it keeps behaviour aligned with real connections. DecodeTarget must clear the query even when there is no '?', because callers may reuse a request. DecodeBody likewise clears the form first. It keeps the prefix test, so a content type with parameters such as a charset still counts as a form. Any other content type leaves the form empty. Exceptions that don't derive from std::exception still escape the handler, as they do today. With Answer, they reach the caller instead of the event loop.

The only thing taken from `done` is the response Run builds, so the refactor doesn't change what the connection path writes. The request is passed to Run by const reference and then moved into `done`, as before. Run can be const because Finish is too, and Answer calls it through impl_.

Tests should pin several things down. An unknown route gives 404. A throwing handler gives 500 with the error hook's edits applied. A matching route's output comes back unchanged. DecodeTarget percent-decodes the path and keeps the query separate, including when there is no query. A urlencoded body fills the form while another content type does not, and Param prefers form values over query ones. The answered callback is told about requests answered directly. A route marked for slower work is still answered synchronously on the calling thread.